In the 4442 card dialog, a PIN can silently fail to be kept when the user's key file cannot be used. This happens both when switching card type and when saving a key to the list. The operator believes the PIN was stored but it is gone later. The dialog should warn that the PIN was not saved and say why.

Today Card4442Dialog::setCardType calls ChipSecrets::writeText for the current PIN before switching, and onBtnSaveKey calls saveKeyToList. Underneath, storeProtected drops the value when ProtectedValue::protect returns empty. It logs only a qWarning, so the operator never learns of it. Once ChipSecrets::writeText and writeList report failure with a reason, the dialog can act on it. In setCardType I check the result and show the shared warning with "The PIN was not saved." plus the reason. The type switch still goes ahead, because blocking the change over a settings problem would trap the user.

For onBtnSaveKey, saveKeyToList now takes the not-saved text, so I pass the same PIN message. On failure it leaves the combo untouched rather than offering a list that does not exist. Other dialogs calling saveKeyToList need the new argument too. A test should make the key file unusable and check that a warning appears on a type switch and on saving a key, and that the combo list is unchanged.